When a factory window is active, File > Properties does not open that factory's properties dialog. It should, and accepting the dialog should mark the factory modified so the edit is saved. When no factory window is active, File > Properties should keep behaving as it does for waves.

Inside InstallFactoryCommands the form gets handlers for the factory-specific actions, such as the modes and hints. A::FileProperties probably still runs only the generic wave handler, WavePropertiesExecute. The properties dialog that already exists for a factory, Dialogs->FactoryProperties on the TUnitSountory, cannot be reached from the File menu. I want a factory window to answer Properties itself. So I am adding a ShowProperties method to TMDIChildFact. It returns early if there is no UnitSountory or if the dialog is cancelled. On OK it calls SetModified and Invalidate, so the view redraws. Keeping this in the window lets it own its own factory.

In this file I replace the FileProperties handler with one that checks ActiveFactWindow. If a factory window is active it calls ShowProperties, and otherwise it falls back to WavePropertiesExecute, so waves behave as before. Another way is to branch inside the wave handler, but that would tie wave code to factories. The test should clear the modified flag, run A::FileProperties with a scripted dialog that accepts, and then check two things: that the dialog title is "Properties Factory", and that the factory is now marked modified.